The trailing comments in two of the rounding test tables (big integers rounding to nearest with ties to even, and fractions being correctly rounded rather than truncated) are out of line. Some runs of comments are padded further right than needed, and in one spot two neighbouring comments do not line up with each other. The file should match the layout the project's automatic formatter produces, so that formatting checks stay quiet and later edits to these tables do not pick up unrelated whitespace noise. No test value, expectation or comment wording should change.

Both tables are arrays of `Case` literals, with a short comment after some entries explaining what the case exercises: a tie going to the even neighbour, a sticky bit breaking the tie, the largest binary64, half the smallest subnormal, and so on. The values and comments are fine. Only the padding before each `//` is inconsistent. In the big-integer table, the first four commented entries share a comment column several spaces to the right of their longest entry. The last two commented entries, the largest binary64 and the one just below the halfway point, are not aligned with each other at all.

This looks like what a formatter that aligns trailing comments does. It treats consecutive commented lines as one block and places their comments two spaces after the longest line in that block. Uncommented entries such as `{pow2(63), 0x1p63}` probably end a block. That is why the last two big-integer entries form their own block and must share a column that fits the `pow2(970) - 1` line. In the fraction table, the four subnormal cases form one block whose column is set by the `3 * pow2(1070)` entry.

I will fix this by aligning each block the way the formatter would, not by choosing my own column or moving all comments onto their own lines. Hand alignment to any other column would just be undone the next time someone runs the tool. Putting comments above the entries would also change how the tables read and go beyond what is needed. I will keep every literal, including the hex float spellings such as `0x0.0000000000001p-1022` and `0x1.fffffffffffffp1023`, and every comment word exactly as they are.

Nothing else depends on whitespace inside these initialisers, so no other code needs to change. The tests do not gain or lose anything. They should still compile and pass exactly as before. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.